Programs we launch, such as the external editor and xdg-open, inherit the app's choice to ignore SIGPIPE. Inside those programs, pipelines and their own children then misbehave. Launched programs should start with normal signal handling, while the app itself keeps ignoring SIGPIPE.

OpenInEditor calls posix_spawnp with null file actions and null attributes and passes environ. The child therefore gets the parent's signal state unchanged. Signals we catch with a handler go back to default across exec, but a signal set to SIG_IGN stays ignored. TunerApp's OpenClosedStandardStreams sets SIGPIPE to SIG_IGN when fd is above zero, so every editor we start after that ignores SIGPIPE. ShellOpen starts xdg-open the same way and has the same problem.

I could build a posix_spawnattr at each call site. Instead I'll put one spawn helper in the platform layer and replace the direct signal() call with a helper that records which signals are ignored. The spawn helper can then probably reset exactly those in the child, so the ignore list lives in one place. Restoring the default around each spawn would race, because ShellOpen also uses threads.

The helper has to keep posix_spawnp's return contract: zero on success, otherwise an error number. ShellOpen passes that value to strerror and checks for ENOENT. It also has to keep the PATH lookup and the inherited environment.

A test should ignore SIGPIPE through the new call, spawn a child that reports its SIGPIPE disposition, and expect the default. It should also check that a missing program still returns ENOENT.